The build now turns on stricter implicit-conversion warnings, and the coarse corner detector's flood fill trips them. It compares float sample values against an integer grey-level threshold without saying so. The warnings should go away without changing which pixels count as foreground or which corners come out. That keeps the warning set usable as a gate.

In RoughCorners, once the mean-gap check passes (it bails out when either class is empty or hi / nhi - lo / nlo is below 30), the seed scan and the neighbour push both compare c.v elements against t. c.v is probably a float buffer and t an integer grey level, so each comparison quietly converts the integer. That is what the conversion warning objects to. The same kind of warning is being cleared elsewhere in the project by making the int-to-float or int-to-double conversion explicit at the arithmetic site.

Here t is used in two places inside the loop. I'd rather convert it once into a named float threshold just before the labelling starts and compare against that. Casting twice inline would clutter the loop. A grey level fits exactly in a float, so the converted value equals the implicit one and the strict `<=` / `>` boundaries stay as they are. A sample exactly equal to t stays background. Behaviour is unchanged, so the existing corner-detection tests should pass as they are. Other implicit conversions in the file still need a look under the same flags.